The file commands (New, Open, Save, Exit) take their own copy of the table's list-view pointer once, when they are constructed, and use that copy from then on. If the table editor's list view is not yet set at that point, or is replaced later, every menu command quietly works on a stale or null list instead of the one the user sees. The file commands should always act on whatever list the table editor holds at the moment a command runs. Prompts, cancel handling and error messages should behave exactly as they do now.

Right now `FileCommands` keeps a `ListView *const ListView1` member and fills it in the constructor's initialiser list from `table.ListView1`. Every handler then goes through that cached pointer. `MnuFileNew_Click` and `MnuFileSave_Click` check `Count() == 0`, `MnuFileOpen_Click` clears the list and hands `*ListView1` to `ReadBroadcastFile`, `MnuFileSave_Click` passes it to `WriteBroadcastFile`, and `MnuFileExit_Click` checks `Count() > 0` before asking about discarding. The class also holds `TableEditor &m_table`, so it already calls `m_table.clearEditor()` and `m_table.ListView1_ItemClick(first)` on the live editor.

That leaves two views of the same table. The editor is reached by reference, so it is always current. The list is a snapshot of a pointer taken at one instant. If the editor's `ListView1` is assigned after `FileCommands` is built, perhaps because of construction order in whatever wires the window together, the cached copy stays null or points at an old list. Then `ReadBroadcastFile` fills a list the editor no longer shows, while `ListView1_ItemClick` runs against the editor's current one. Nothing in the present code enforces that the two agree. The `const` on the member only freezes the copy. It does not keep it in step with the editor.

The fix is to drop the cached member and read `m_table.ListView1` at each use. I considered keeping the member and re-syncing it from the table whenever the table changes its list, but that needs a notification path into `FileCommands` that does not exist, and it would still be a second copy that can go stale. Storing a reference to the table's pointer member would also work, but it is an odd construction when the class already holds the table by reference. Going through `m_table` at the moment of use costs one extra indirection per call and removes the question entirely. With the member gone, the header no longer needs its `class ListView;` forward declaration, so I remove that too.

The control flow itself must not change. New with an empty list still returns without a prompt. Open still asks only when there were rows, and it leaves the table untouched if the dialog returns an empty path. When a read fails, it still shows the error first and clears the list afterwards, so the partial rows stay visible while the message is up. Save still returns silently on `CancelError`. One subtlety is that `hadRows` is computed once at the top of Open from the live list, and that is correct, because nothing swaps the list during the prompt. While I'm in these lines I also rewrap the long `messageBox.show` and `KelpFileDlg` calls to fit the column limit. That is formatting only.

Besides the header, I should look at anything else that might have touched `FileCommands::ListView1` directly, such as subclasses or tests reaching the member. They would need to go through the table instead. The constructor signature stays the same, so callers that construct it are unaffected.

A test should construct `FileCommands` on a `TableEditor`, then point the editor's `ListView1` at a different list. It should check that New clears the new list, that Open reads the file into the new list and selects its first item, that Save writes the new list's rows, and that Exit's discard prompt depends on the new list's count. Existing tests for the empty-list early returns, the cancelled open dialog, and the clear-after-error order on a read failure should keep passing unchanged.